On large screens the game's panels and windows should show pictures drawn for that screen size instead of smaller ones stretched and blurred. At 2560 x 1440 the scenario list's framed box, the game screen's panels, and the research and purchase windows are the places where this is most visible. Today the only whole-program run at a fixed screen size is at 1920 x 1080. We want a run at 2560 x 1440 that starts a Testland game as Borussia and saves pictures of those four screens so a person can check them by eye.

The whole-program tests already drive the real program through a scripted sequence of steps. One runs at 1920 x 1080, where Poland plays a turn, and others play Testland as Borussia, using `BorussiasTurn` to tell when the game waits on Borussia. Nothing runs the program at 2560 x 1440. That is the size where the GUI atlas, which now spans several pages, must supply pictures drawn at their own size. The layout tests can check numerically that images and icons are never shown larger than drawn. Only a stored screenshot, though, lets someone see whether a frame or a button actually looks right.

I am adding a test that builds a `cProgramDriver` with `Main/ResolutionX` and `Main/ResolutionY` set to 2560 and 1440. It starts with `OpenScenarioMenu`, which means including the scenario menu header. When the scenario list's input dialog appears, the test checks the log for the exact line reporting that `data\GUI_2560x1440.csv` loaded OK. That line is copied as the program writes it, including the "nad" spelling. The check confirms the coordinates used really belong to this screen size and not a fallback. After ten frames the test stores "scenario_list_2560x1440".

From there it follows the other Testland tests. It clicks the Testland row and Load, then sets up the countries in the settings menu. The list's first row goes to the AI and the second to a human, which should leave Borussia to the person and Albion to the computer. That depends on the list order, which I should confirm. The test then waits for Borussia's turn while reading messages, with a 20000 limit. A window still open when the turn comes, such as an event, is closed with Escape. Once no dialog remains, the test moves the camera to its resting place, waits ten frames and stores "game_screen_2560x1440".

The two windows are handled in one loop over pairs of button id and picture name. For each, the test waits until no dialog is open, clicks the button on `g_InfoPanel`, waits for a dialog, lets it settle for ten frames, stores the picture and presses Escape. A structured binding cannot be captured by a lambda before C++20, so I copy the id into a plain local first. The final step waits for the last window to close, so the run ends clean, and the test expects `Run` to return 0.

This test mainly produces pictures. The hard guarantees belong to the layout tests, which now check that the info and minimap panels and the research and purchase windows have no picture scaled up by more than a pixel. It should still pin down a few things: the 2560 x 1440 coordinates load, a game reaches Borussia's turn at this size, and both windows open and close from the info panel without leaving a dialog behind.